When Create ISO finishes, the wizard reads the whole new image a second time to compute a SHA-256. It then writes an extra <image>.sha256 file beside the image and adds the sum to the success message. Nobody asked for this. It lengthens every build by a full pass over a possibly large file, and it leaves a file the user did not expect next to their image. The wanted outcome: a successful build leaves only the image under the chosen name, and the message reads just "<image> successfully created...".

Right now `JvThreadCreateISOExecute` clears `Build.partSha256` and runs the batch. If `BuildSucceeded` accepts the log and the part image's size, it then hashes the part image with `Sha256OfFile`, reading it start to end in a 1 MiB buffer. `JvThreadCreateISOFinish` then calls `ChecksumNote`. That function writes `image + ".sha256"` through `WriteFileBytes` with the line from `Sha256SumFileText`, and appends "SHA-256: <hex>" to the message. It adds the name of the sum file when the write works and drops it when the write throws. So the extra read and the extra file are tied to every successful build.

I could keep the sum in the message and stop writing the file, or put the whole thing behind an option. Either way the extra read of the image would stay, and that read is the cost that matters. So I'm removing the feature outright. The worker just writes the batch and waits. The finish handler shows the plain success text. `ChecksumNote`, its declaration and `partSha256` in `BuildPage` all go. `Sha256OfFile` and `Sha256SumFileText` leave `FileChecks`, together with their includes. This file no longer needs `common/TextFile.h`. `WriteFileBytes` then has no callers outside the text-file helpers, so it can become a file-local function there. Whether the `Sha256` class or `Sha256SumLine` are still used anywhere else needs a look before anyone deletes them. A `.sha256` file left over from an earlier run is not removed by this. It just stops being rewritten, and it probably won't match the new image.

The build tests should pin down that the success message exactly equals "<image> successfully created...", not just starts with that text. They should also check that after a successful replacement, the only files beginning with the image's name are the image itself and the stranger's pre-existing file, with no `.sha256` among them.